Encoding and decoding large fingerprint images spends too long in the wavelet transform. The row passes run quickly, but the vertical passes work one column at a time and jump a full image row between samples, so they are slow on wide images. Decoding also pays for a per-sample loop in the 1-D synthesis step. I'd like both directions of the transform to run noticeably faster while producing the same coefficients and reconstructions, apart from ordinary float rounding. While this code is being touched, pointer and reference declarations should follow one consistent style (`T*`, `T&`) throughout.

Today `Analyse` walks `layout.splits` and, for each region, runs `Analyse1D` along every row with stride 1, then along every column with stride equal to the image stride. `Synthesise` does the reverse: columns first, then rows. `Analyse1D` gathers the strided samples into `ext` through `ReflectWhole` and then filters. That is acceptable for rows, but for columns every sample read and every write-back touches a different cache line. `Synthesise1D` has its own inefficiency. For each output `j` it selects the even or odd tap set and loops over taps, so the inner loop is short and branches on parity per sample.

The fix I want is to keep every vertical pass moving along rows. The work is per tap: for each output row, add a coefficient times a whole input row into an accumulator row. A tiny helper that does `acc[x] += c * row[x]` over the region width covers this, and the compiler can vectorise it. `AnalyseColumns` builds lowpass rows `k < nLow` from rows `2k ± m` and highpass rows from `2k+1 ± m`, choosing source rows through `ReflectWhole`. Results go into a scratch buffer of `n * w` floats, which I then `memcpy` back row by row. `SynthesiseColumns` mirrors `Synthesise1D`'s band extensions. The lowpass band is whole-sample symmetric with period `n - 1`. The highpass band is half-sample symmetric, so its index folds to `period - 1 - i` once it reaches `nHigh`, and it is read from rows starting at `nLow`. For each output row `j` it loops over `t` and skips odd `j - t`, which makes `(j - t) / 2` exact even when negative. I also need to make sure `<cstring>` is included for `memcpy`.

One alternative the code itself suggests is to copy each column into contiguous scratch and keep calling `Analyse1D`, since `ext` already does a gather. That still does a strided gather and scatter per column, which is the expensive part. A full transpose would add two extra passes over the region. Accumulating whole rows avoids both. The row passes already run at stride 1, so they stay on `Analyse1D` and `Synthesise1D`. For `Synthesise1D` I keep the precomputed `evenLo/oddLo/evenHi/oddHi` tap tables. The tap loop becomes the outer loop: even outputs accumulate into the front of `tmp` over `nLow` samples, odd outputs accumulate after them over `nHigh`, and the interleave happens at write-back. `tmp` becomes zero-filled with `assign` rather than `resize`. The reads `lo + offset` and `hi + offset` still have to stay inside the padded extension, so the existing `pad` must cover the largest offset.

Edge cases: the smallest regions `BuildLayout` permits have two samples on a side. With `n = 2` the period is 1, so both row lookups fold to index 0, and `nHigh` is 1. Odd heights give `nLow > nHigh`, and the odd-row accumulation must stop at `nHigh`. Regions sit at offsets `r.x, r.y` inside a larger buffer, so every row address has to be `(r.y + i) * stride + r.x` and never assume the region starts at column 0.

Results will not be bit-identical. The old code summed `f.lo[m] * (c[m] + c[-m])`, while the new code adds each side separately, and accumulation order changes. The differences should be at float-rounding level. Tests should compare against the old per-column path within a small tolerance rather than exactly, and that deserves a look at any existing golden-output tests too.

Tests should pin down three things: Analyse then Synthesise reconstructs the input within tolerance, odd and even region sizes including 2, and a non-square image whose stride exceeds the region width. Separately, I'll sweep pointer and reference spacing to `T*` and `T&` across the header, encoder and decoder, and reflow the two one-line if/else statements in the tap setup. None of that changes behaviour.